The server settings page only lets me pick which calendar to sync, and every task is stored in that same calendar collection. Many CalDAV accounts keep tasks in a separate task list. Phones and other clients then look there, so tasks created here never show up where people expect them. The settings page should let me choose one of the account's task lists for tasks, with tasks kept alongside the events as the default. The choice should survive reloading the page, and picking a list should not disturb tasks already stored with the events.

Right now ServerPage has one combo, ServerCalendar, which is backed by collections_. Found() fills it from answer.collections, and Use() writes only account.calendar from the chosen collection. Nothing in the account says where tasks go, so the sync engine puts them in the event collection. The other pieces are being built alongside this page. The account probably gains a tasks field. The command line gets a --tasks option that stores CalendarServerTasks. CalendarSync gets a TaskList and a second leg with its own state key. So the page needs to let the user pick that value and keep it in the account.

I'll add a second combo, ServerTasks, under the calendar row, with a parallel QStringList taskLists_. Entry zero is an empty string labelled "With the events", so an empty value means "no separate list". That matches how the command line stores an empty path and how SeparateTaskList() treats an empty TaskList. In Found() I rebuild the combo from scratch. I add the "With the events" entry first, then only collections where Holds("VTODO") is true, labelled by display name or by path when the name is empty. Filtering on VTODO keeps out calendars that can't hold tasks. I reuse the answer instead of making another request. In LoadAccount() I clear both the combo and the list. When an account is set, I show its saved tasks value, or "With the events" when it is empty, the same way the calendar's saved path is shown before connecting.

In Use() I read taskLists_.value(currentIndex). value() returns an empty string if the index is out of range, for example when nothing has been found yet. I only set account.tasks when it differs from the chosen calendar's path. Choosing the same collection for both would just mean "with the events", and the command line also resets the list in that case. One catch: if the choice matches the calendar's path, account.tasks keeps whatever the account already held. I need to check whether Use() starts from a fresh account or a loaded one, because that decides whether an old task list can linger.

The interesting behaviour lives in the sync engine, and the CalDAV test covers it. A task synced before a list is set stays in the calendar. After a separate list is set, new tasks go there. Completing each task on the phone, in its own collection, comes back here and leaves zero open tasks. For the page itself, a useful check is that the combo lists only VTODO collections after connecting, and that Use() stores the chosen list's path.